Variability estimation recomputes the p95–p05 amplitude of every one-minute chunk each time the analysis runs, even though the windows overlap heavily from one run to the next. Chunks that have not changed should not be measured again, so repeated analysis over a sliding window stays cheap. The estimate itself must not change.

Today `estimate_variability` takes a `const Series&`. It walks the span in one-minute chunks. For each chunk it collects the fetal values within 25 bpm of the baseline and, if there are at least 30 of them, takes the p95–p05 amplitude. It then returns the median of those amplitudes. Every call redoes every chunk. The caller measures the current 10 minutes and sometimes the previous 10 as well, so many chunks are recomputed across calls. I want the header to take a `SeriesView`, like the baseline and event detectors now do. It also needs a caller-owned amplitude store passed by reference, so chunk results can outlive a call.

Only chunks whose samples lie strictly inside the series can be reused. A chunk holding the first or last sample may gain or lose data as the window moves. So the implementation caches only when the chunk starts after `series.begin()` and ends before `series.end()`, and computes fresh otherwise. The cache key has to include the baseline, because the 25 bpm filter depends on it. Tests can pass an unshared store. Those tests should pin down that the table results and the wide-span overflow cases are unchanged. The caller has to drop stale entries before the previous 10-minute span.